When the aider config file is refused, the messages are uneven. A repeated key is reported by line alone and names the key, as in "第 3 行: 键 model 重复出现". Someone who pasted an API key on the wrong line would see that key echoed back. A file with several documents, or a self-referencing alias, gets no position at all. Every refusal that can be located should give line and column, so the user can find the spot. None should repeat the text found there.

Today the duplicate-key refusal builds "第 N 行: 键 K 重复出现", with the key's own text inlined. The several-documents refusal reads only "文件含有 2 个文档（---），无法只改写其中一个". The alias refusal says "引用自身" with no location. A key in a hand-edited file can easily be a secret typed in the wrong place, so echoing it is the wrong default. I want a uniform "第 N 行第 M 列: …" prefix and a duplicate message that says only "键重复出现". The where is enough and the what is risky.

The positions need care. For the duplicate in a nested mapping ("a:\n  x: 1\n  x: 2\n") the column must be 3, which is why a column is worth adding at all. For two documents, the position should be where the second document's content begins. That is line 3 in "model: a\n---\nmodel: b\n" and line 5 in the case with "..." and a second "---", so not the marker line. For "a: &x [1, *x]" it is column 4, where the anchor starts. These presumably come from the parser's 0-based marks plus one, which I still need to confirm. The "," case, where documents cannot be read one by one, has no meaningful spot and keeps its bare text.

The tests should pin the exact full strings for each case. Exact strings fix both positions and wording, and they show that no key text leaks. The "~"/"null" case shows the check compares resolved keys, yet now reports only the position. For the alias I match the whole prefixed phrase rather than a fragment.